The game-menu test checks the posted command against the bare number 32104. A reader cannot tell that this means "save puzzle", and if the command IDs are ever renumbered the test breaks or misleads. The test should refer to the save command by its symbolic name.

The test GameMenuPostsTheChosenCommandOnceAfterClosing clicks the kMenuSave button in the modal game menu. It then expects m_host.m_posted to equal a vector holding only 32104. That number is opaque. The button already uses a named control ID, kMenuSave, so the expected posted command should be named the same way. Using the symbolic command constant, kCommandSavePuzzle, keeps the test tied to whatever value the dialog code actually posts rather than a duplicated literal.

This probably means kCommandSavePuzzle has to be declared somewhere the test can include, probably next to the other command IDs. Its value must be 32104 so the assertion's meaning stays the same. The dialog code that posts the command should probably use the same constant, and that still needs a look. The assertion still pins down that exactly one command is posted after the menu closes. The following reject case, which closes the menu with reject(), stays as it is.